The configuration dialog's test-mail button gives no feedback of its own. The message is sent in the background, and only a failure turns up later, as an error box raised from elsewhere. The user cannot tell that a send is in progress, cannot cancel it, and never learns when it succeeded. The dialog should show the send as busy and offer a cancel. Once the attempt ends, it should report the outcome, success or failure with the server's reply, and that report has to arrive on the window thread.

Right now the dialog's port for the test mail is a void SendTestMail taking server, user, password and target. The station hands these to its notices object. That object was built with an error callback that posts box_.Error onto the window thread. So the dialog fires the request and has no idea when it ends or how. I want the port to take a completion callback, done(sent, error), that is always called on the window thread. The port should also return a std::function<void()> that cancels the attempt. The dialog can then own the busy state and the result box, and the station stops showing error boxes on its own. That needs &lt;functional&gt; in this header.

Other things have to change with it. Station::SendTestMail wraps done in OnWindowThread. The notices object has to accept a per-call callback and return a canceller, so its construction-time error sink is probably removed. Every implementation of the port needs the new signature, including the fake one in the form tests.

Some edge cases need care. A port may call done synchronously, before the call even returns. Closing the dialog mid-send should cancel the attempt and suppress the late answer. A cancelled failure should show no error. Tests should pin down that done runs on the calling window thread and carries "Brak nazwy serwera SMTP" for an empty server. The password must still never reach the log.